The page scroll bar beside the history grid does nothing useful. With per-period results on, the grid takes one formula column for every formula in the list, and moving the bar changes no columns. The grid should show only the formula columns of the chosen page. Moving to another page should compute just that page, without evaluating and writing back the whole list again when the list already has its results. Separately, the workbench should give the calculation steps of a chosen formula of a table over the whole history as it is now, and give nothing when that table has no such formula.

Today startEvaluation(perPeriodResults, events) calls cancelEvaluation and then runs one job on the pool. That job evaluates the table with listOptions, where task.perPeriod is false, writes the results back and posts listEvaluated. It then goes on to the per-period columns when those are asked for. On the window side, rebuildHistoryGrid calls setDraws with list().size() columns. perPeriodOptionChanged sets the scroll bar maximum from a local kFormulaPage of 500, but nothing listens to the bar's value. The bar therefore has a range and no effect.

I'll add a pageStart argument to startEvaluation, defaulting to 1, and a startPageEvaluation(pageStart, events) for page moves. Both go through one private startEvaluationJob(list, pageStart, events). The job evaluates the list only when list is true. When pageStart is set, it computes the columns of the formulas from clampPageStart(pageStart, formulaCount) - 1, pageLength of them, using the page helpers in grid_pages.h. I won't call startEvaluation again on every scroll. That would evaluate and write back the whole list each time, which is the cost that paging is meant to avoid.

The tricky case is a page move while the list's own results are still on the way. Stopping that job would leave the list with no results. So I'll keep a listEvaluated_ flag, set in applyEvaluation. startPageEvaluation asks for the list again whenever the flag is false. It calls a new stopEvaluation, which only cancels, because cancelEvaluation now also clears the flag. That stays right for the start of a full evaluation, since the list is about to be redone. I still need to check that every change made through the workbench reaches cancelEvaluation and not just stopEvaluation, so a stale flag never survives an edit. On the window side, the bar's range has to follow each rebuild through lastPageStart, set under a QSignalBlocker. The bar is enabled only with per-period results, and a new pageChanged slot rebuilds the grid and starts the page job.

For formulaSteps(position, idx), I'll return a StoredFormulaSteps holding the record and its FormulaSteps, and nullopt when the table has no formula idx.

Tests should pin down a few things. A page evaluation must give exactly the columns that a full per-period evaluation gives for that slice, with the same ordinals, numbers and verdicts. No listEvaluated event should arrive when the list already has its results. Exactly one should arrive when a page move interrupts a list evaluation that has not finished.